The shared test helpers for output mappings cannot build a mapper with a non-zero view latitude, because `Mapper` always uses the settings default. Several test files also keep their own copies of the same latitude/longitude-to-direction helper. Tests should be able to set the view latitude when they build a mapper, and should share one direction helper so the copies cannot drift apart.

Right now `Mapper` builds a `SettingsRecord` from `plainSettings(output, input, fov)`, sets `tabs` to zero, and hands it to `setupRenderContext`. Latitude is never touched, so every test mapper is centred on whatever `plainSettings` leaves there. Tests that need a tilted view have no way in. I'll add a trailing `latitude` parameter that defaults to 0.0f and assign it next to `tabs`. Because the default probably matches today's setting, existing call sites such as `Mapper(14, 1, 100, 100, 180.0f)` should keep their behaviour. I still need to check what `plainSettings` leaves in `latitude` before I'm sure of that. I'm not adding a general settings hook, because a single defaulted argument is enough for what the tests need.

At least two test files define an identical `latLon(latDeg, lonDeg)` in an anonymous namespace, each with its own `kPi`. I'll move one copy into this header as an inline function, using `std::numbers::pi`, which needs `<numbers>`. The callers then pull it in with `using testing::latLon`. The convention has to stay exactly as it is: x is −cos f·sin l (so east is to the right of the centre), y is sin f, and z is cos f·cos l. A test should check that a non-zero latitude moves the centre direction to match `latLon(lat, 0)`.